Numbers at rest are held as doubles, one word per double. When many operands are kept around to feed several products, that takes twice the memory it needs, because every word fits in a 32-bit integer. Products and spectra should also accept a factor's words stored as 32-bit integers, and they should give the same spectra bit for bit. The product tests should confirm that a product still works when a factor's words are packed.

At the moment fft_spectrum, Factor::words and mp_product all take a plain const double* for a factor's words. A product that may_split reads those words again to rebuild digits, so the words have to stay alive as doubles the whole time. I'd rather not add a second set of packed overloads. A small view type that converts implicitly from either kind of pointer keeps every call site as it is: existing double callers compile unchanged, and the kernels index it as doubles. The integer path has to produce exactly the same spectrum, so the schoolbook branch unpacks instead of copying. The overlap asserts also need a helper that checks whichever pointer is actually set, because disjoint is typed by pointer. Packing is only valid when every word is below 2^31 in magnitude, so mp_pack asserts that.

In this test, the case where a product overwrites its first factor's spectrum is the natural place to exercise a packed factor. I'll pack v[0] with mp_pack, build its spectrum straight from the packed words into `over`, and pass the packed words as the Factor. This checks two things: that fft_spectrum reads packed words correctly, and that a split product still rebuilds digits from them, at the many lengths the loop covers, including the split lengths. The product must still equal the value of v[0]·v[1], and the fences must stay intact. The kernel tests separately need to pin bit-for-bit equality between double and packed spectra, including with count given.